A family member's access can name a daily time window, but today the only check on it is whether it is well formed. Nothing says whether the window is open at a given moment, including windows that run past midnight and are limited to certain weekdays. There is also no single answer to whether a member's access restricts anything at all. Both answers are needed so that the hub can enforce restrictions in the home's own time zone.

Today this file parses "HH:MM" through hhmm and checks that a window is well formed in Valid: both times parse, they differ, and at most seven days are named. Nothing evaluates a window against an instant. I add an open-at-an-instant check. It takes a pointer, so that an absent window, or one whose times do not parse, reads as always open and never locks anyone out. The instant is read in its own offset through ToCivil, which is meant to be the home's zone. For a window where the end comes before the start, minutes before the end belong to the previous day. So I roll the weekday back by one, using (weekday + 6) % 7, before matching it against the lowercase three-letter day names. Then it is a half-open interval for a normal window, or an either-side test for an overnight one.

I also add a predicate for whether an access restricts anything: a guest, or any rooms, devices, window or limits. The sensitive flag alone does not count. Tests should pin the Friday 22:00–06:00 case, including Saturday 05:59 open, Saturday 06:00 closed and Thursday 23:00 closed. They should also pin the end minute being exclusive, unparseable times reading as open, and an empty day list meaning every day. Callers such as the guard, which now fills Loc from the store's zone, probably still need a look.